The text-file tests, like several other unit test files, repeat themselves. One Ctrl-Z check only restates the case just before it. Reading a missing file has its own small test, even though the test that refuses FIFOs, non-regular files and oversized files already sets up a directory and asserts that "none.myc" is absent. I want the suite trimmed so each behaviour is pinned once, in the place it belongs. It should be shorter and quicker to read, and lose no coverage.

In TextFile.TextEndsAtCtrlZ, the first expectation already shows that bytes after a Ctrl-Z are dropped: a line following the 0x1A never appears, and only "1,1,元旦" survives. The second expectation, "ab\x1A" "cd" giving just "ab", checks the same rule in a shorter input. I think it is redundant, so I am dropping it and keeping the richer case.

TextFile.MissingFileIsAnError builds its own TempDir, reads "none.myc", and checks two things: the result is not ok, and the error path names the file. The FIFO, non-regular and too-large test already uses a TempDir and ends by asserting that FileEntryExists is false for "none.myc". That is the right moment to call ReadTextFile on it and repeat the same two assertions. A missing file is another thing the reader must refuse without waiting, so it fits beside the other refusals. I am renaming that test to RefusesWhatIsMissingNoRegularFileOrTooLargeWithoutWaiting so its name still covers everything it checks. I keep the path assertion, because it is the part that says the error names the file, and that must not be lost in the merge.

The read comes after the existence check, so the file is known to be absent when it is read. Nothing in the code under test changes. The same kind of pruning goes on in the other test files at once: Cp932, Clock, OldCalendar and CommaText. No production behaviour depends on any of this.